The diskstats and net/dev parsers read each line's numbers in a single pass, but the fuzz targets only exercise the finished line parsers. Nothing checks that this one-pass reading agrees, token by token, with splitting the line into fields and parsing each field on its own. A divergence could silently misread counters, so the fuzzers should catch it.

FuzzDiskstats and FuzzNetDev feed text into DiskstatsCursor and NetDevCursor and check the lines they produce. The fast path, FieldCursor::NextUnsigned, is probably what those parsers lean on. It is never compared against the plain route of FieldCursor::Next followed by ParseUnsigned, so a bug in skipping blanks, splitting tokens or handling overflow could go unnoticed. I will run both routes in step over every line from NextLine, using two cursors on the same line. For each token the check is that NextUnsigned succeeds exactly when Next yields a token and ParseUnsigned accepts it, and that the values match.

Both outputs start at the sentinel 7. If ParseUnsigned leaves its output untouched on failure, as it probably does, this pins NextUnsigned to do the same. The loop keeps going after a failed token, so both cursors must still move past non-numeric fields together. The last round, when Next finds no more tokens, checks that NextUnsigned also reports the end. I am adding this to the two existing targets, not creating a new one, because their inputs are the number-heavy lines that matter and no new fuzzer setup is needed.